The demo walk that tours the app's pages sometimes fails or quietly skips steps. After it switches to the 行情 (quotes) or 我的 (my) home tab, it looks up that tab's page right away, and the page may not be up yet. The option-board step then fails with "the quotes page is not shown". Opening a quote detail and resetting the my page's menu may simply do nothing. The walk should wait a reasonable time for the tab's page to appear. Only if the page never shows should it report that page by name as the failure.

Today, showTab waits until the tab's area is shown and returns true. The callers then ask d.shown<QuotesPage>() or d.shown<MyPage>() exactly once. The page inside the tab can show a moment after the area does, so that single lookup can return null even though nothing is actually wrong. The effect depends on the caller. optionBoard fails with "the quotes page is not shown". openDetail returns nullptr, and its caller then handles a missing detail page. The my-page step at the end of walkPollingPages skips activateMenuItem(nullptr) without a word, so the walk does not leave 我的 with nothing chosen in its menu. All three are timing races, not real faults.

The fix I'd reach for is to poll for the page the same way the rest of the file already waits. I'll add a small template helper, waitShown<P>, that calls d.waitFor and keeps checking d.shown<P>() until it is non-null. It uses the 20000 limit already used elsewhere in this file. On timeout it reports "<what> did not show" and returns null. I could change showTab itself to wait for the page, but showTab knows tabs and not page types. A typed helper keeps that split and reads plainly at each call site.

Because waitShown reports its own failure, optionBoard should just return on null rather than calling d.fail a second time. Otherwise one problem would be reported twice. openDetail already returns nullptr when the page is missing, so it needs no other change. For the my page, the call moves into the existing if-initialiser, and a missing page now becomes a reported failure instead of a silent skip. I assume d.waitFor reports through fail when it times out, the way the existing "the quotes page has no tabs" wait relies on. I still need to check that in Demo.

A check should pin down two things. First, the walk no longer trips when a tab's page takes a short while to appear after the area shows. Second, a page that never shows still yields exactly one failure naming it, such as "the quotes page did not show".